The station tests check whole runs, determinism, sigma handling and stream order, but nothing pins the individual stages of a subfault pass. Take-off angles past the critical ray parameter, the earliest-start bound against the straight ray, corner-frequency perturbation and its cap, counting of peaks lost after the record end, sample placement at record boundaries, and whether each ray gets its own random stream are all untested. A regression there would shift records without any focused failure. I want targeted tests with hand-worked expected values for each of these, so breakage points at the stage that caused it.

The existing tests build a Simulator from a config and segments and check three-component records: finiteness, thread independence, sigma zero against negative sigma, and the weight threshold in SubfaultSource::gather. They say little about the arithmetic inside a pass. A small change to the take-off formula, the window advance or the sample truncation would either go unnoticed or show up only as an unexplained whole-record mismatch. I want each stage pinned with numbers I can work out by hand.

Several tests need the same setup: the geometry for segment 0 at the test station, the time-window pass, a predrawn station source, and the SegmentPass and RunContext built from them. I will put this in one helper struct. It holds a mutable copy of run_scalars(), so a test can change ndata or rupture_velocity_sigma without building another simulator. I also want a one-subfault segment whose rupture time is 0.375 s. At dt 0.01 that is 37.5 samples, which keeps the truncation clear of a boundary.

For arrival angles, I set the source shear velocity to the wanted sine divided by the Green function's rp0. That gives p times beta exactly. I then check asin of the sine, pi/2 when the sine is 1.2 (asin would be NaN), and the mirror about the horizontal for odd, upgoing codes. The same loop checks that a layered ray opens its window a fifth of the window before its travel time, and that its path length and qbar come straight from the Green function.

The earliest-start bound matters because a subfault dismissed too early could drop a straight ray that still reaches the record. With a 20 km slant, 4.6 km/s fastest velocity and dt 0.01, the values are 20/4.6 = 4.3478 s and 0.7·20/3.7 = 3.7838 s, and samples truncate toward zero. The edge cases are a NaN window, which with a straight ray still leaves the straight bound and without one yields sample 0, and a large window that pushes the start negative. That case gives -165 before the rupture offset of 50 is added. I check earliest ≤ straight start only when the ray set includes code 0. I also confirm the straight ray's qbar uses Q 150 along the slant.

For the corner frequency, I search seeds for a stream whose first normal exceeds 0.5, so that sigma 50 hits the 1.4 cap. I recompute the reference in double, and I compare a copied stream's next uniform to prove exactly one normal was consumed when sigma is positive and none for 0 or NaN. For lost peaks, dt 0.25 keeps the sums exact. Start 90 plus 3 s ends two samples past 100 and counts one lost peak with 0.5 s overrun. A peak on the last sample is not counted, and a start past the record counts one lost peak with 0.25 s overrun. The pass test moves ndata around the computed start: a record ending just before the arrival, one ending on its first sample, one with the peak past the end, and one with the peak comfortably inside. I check pairs outside the record, samples accumulated, the overrun, that columns before the first sample stay zero, and that the first column is non-zero when the arrival is placed.

Last, two identical straight rays from one subfault must not give exactly twice the one-ray record. If they did, the rays would be sharing a stream. The new code needs the algorithm, numbers, geom, ray, rng and stoc headers. While I am here I will let the formatter rewrap the long lines in the existing tests. This changes layout only, not the asserted values.